Reading flow rule curves into a model that already holds data does not fully replace it. Curves keep their old sizes, so the second read comes out wrong and container errors reach the user. Each read should leave the model reflecting only the new input.

CFlowRuleModel holds arrays of CVector<double> for the curve abscissae and ordinates. It has no assignment operator of its own, so assigning one model to another uses the default member-wise assignment. That calls CVector's own assignment, and per the comment I am adding, that keeps the destination's size. When a reader builds a fresh model and assigns it back, a curve that was longer before stays at the wrong length, and the container complains. I can't change CVector's semantics globally, since other code probably relies on them. So I give the model a user-defined copy assignment. It calls Assign on each x[k] and y[k] so they take the other model's sizes, then copies defined, poisson, assumed, assumedValue, lower, upper, boundsGiven, angle, master and slave.

Self-assignment returns early. Declaring copy and move assignment would suppress the implicit copy and move constructors, so I default both in the header. The move assignment forwards to the copy one. A test should read a sample model with a *map master 3, then read plain curves into the same model. It should check that no UI messages appear, that curve 5 has size 2 with the expected y value, and that master is back to 1. A later read with a missing curve should leave DefinedCount at 11.